The shared header of helpers for the dialog tests has grown bulky. It pulls in headers it does not need. Its in-memory settings backend and its open-window check take several lines to do simple lookups and assertions. It also keeps a mouse-click helper for check boxes that the tests probably no longer call now that the startup-window tests are being compacted. I want the header trimmed to what the tests use, written more tightly, with the same behaviour, so the test support stays easy to read.

The header includes QAbstractButton, QFile, QMap and QStringList. QAbstractButton only serves clickBox, which clicks a button near its indicator at x 6, half its height down. I am dropping clickBox, so I need to search the tests for any remaining caller first. The other three includes probably arrive through QtTest and the other Qt headers, but only a build will confirm that. MemoryBackend::read builds the key once, then runs contains and value, which is two lookups. A single constFind compared against cend, with the hit wrapped in std::optional<QString>, returns the same results in one lookup.

checkNoWindowsLeft copies the top-level list, loops over it and calls QFAIL when a window is visible. QVERIFY2 with the negated condition does the same job. It still fails on the first visible window, returns from the helper and reports "window left open: " followed by the title. Building that message from a string literal plus a QString assumes ASCII casts are allowed in the test build, which I still need to check.

In whenModalShown I am rewording the comment so it says plainly that step gets the modal dialog after its exec() has started. I am also putting deleteLater before stop. The order does not matter, because the deletion is deferred and both calls still run before step. The timer therefore cannot fire again while step runs, even if step opens its own event loop. No test needs to change for this. The existing dialog tests, especially the startup-window table being compacted alongside, should pass unchanged, and a deliberately leaked window should still make cleanup fail with its title.